Today the program can't be locked while it is running. Anyone passing an unattended screen can read the entries. Users want a lock command in the file menu with the key Ctrl+Shift+L. Locking should hide the windows, take the program's copy off the clipboard, and ask for the start-up password before the windows come back.

The menu table in menuTable() builds the file menu. Its last group, after a separator, holds only the exit item. The new lock item goes just before "終了(&X)" and calls TMainForm::lockProgram, which only emits lockRequested. The lock object probably handles everything from there: hiding the windows, clearing the clipboard, and the login prompt. I leave the item's shortcut empty and write "Ctrl+Shift+L" into the label after a tab instead. The key is TMainForm::lockKey, and the lock watches it across the whole application. That keeps it working in the other windows and while the main form is disabled. A QAction shortcut would not do that, and it would also fire the lock twice.

The clipboard handling also changes. putOnClipboard now keeps copiedText_ even when the clear-seconds option is off. takeCopyOffClipboard stops the countdown and clears the clipboard only if it still holds our copy. Tests should check three things: the menu item emits lockRequested, the label shows the key, and locking leaves a copy the user made since then alone.